The D-Bus tests in this file set DBUS_SYSTEM_BUS_ADDRESS to their private bus and then simply unset it afterwards. Any value the variable had before the test is lost, and that can leak into later tests in the same process. After each test, the variable should return to its previous value, or be absent if it was never set.

Right now the ProfileDaemon fixture's SetUp calls ::setenv to point DBUS_SYSTEM_BUS_ADDRESS at the PrivateBus, and TearDown calls ::unsetenv. That has two flaws. It wipes out any address the developer or CI had set before the test. It also relies on TearDown running, which gtest does even after an ASSERT fails in SetUp. Other tests in the suite repeat the same pattern, and one ProcessEnvironment test already has its own local ScopedEnv class that saves and restores the variable. I'm turning that into a shared test-support RAII type and using it everywhere.

A plain member can't be used here, because the bus address is only known once the PrivateBus is up and bus.isUp() has been checked in SetUp. So I hold the guard in a std::optional and emplace it in SetUp. The optional is declared after the PrivateBus member, so it is destroyed first and the variable is restored before the bus itself goes away. With the guard handling cleanup, TearDown can go entirely. This fixture's SetUp calls PlatformProfile::SetUp, and that base presumably has its own TearDown. Dropping the override means gtest calls the base version, which the current override probably skipped; I should check that. A good test is to set the variable beforehand, run a test, and confirm the original value is back.